Listing records as CSV does more allocation per row than the output needs. Each row builds a temporary vector of strings, then makes a fresh string for every field and every escaped character, and then one more for the joined line with its line break. On a big records database this cost grows with the row count, for work that only produces text. I want CSV listing to do much less allocation per row. The output must stay byte-for-byte the same: same header, same field order, same quoting of fields that hold a comma, quote, carriage return or newline, same doubled quotes, one line per row.

Today `csvLine` calls `csvFields`, which copies all fourteen fields of the `EventRow` into a new vector, including `std::to_string(row.networkId)`. It then joins them. Each field goes through `csvQuoted`, which returns a new string. When a field needs quoting, it builds a one- or two-character `std::string` for every character. The join makes a temporary for each separator-plus-field piece. The `listRecords` lambda then adds "\n" and makes one more string before `writeOut`. None of these copies is needed.

My plan is to have `csvLine` write into a caller-owned `std::string` that it clears first. The lambda in `listRecords` captures it by value as a mutable `line = std::string()`, so its capacity carries over from row to row. Escaping becomes `appendCsvField`, which appends straight to the line. If `find_first_of(",\"\r\n")` finds nothing, it appends the field as is. Otherwise it adds the opening quote, doubles each quote character, and adds the closing quote. I walk the fields through an initializer list of pointers, not copies. The network id still has to be formatted, so it stays a local string per row; that small cost is acceptable. I put a comma before every field except `&row.time`. Comparing addresses is fine here because the time field is always first and no other pointer in the list can equal it. The newline moves into `csvLine`, so the lambda writes the line unchanged. The header write stays as it is.

A test should check that the output is identical to the old behaviour. That means a plain row, fields holding a comma, an embedded quote, a CR and an LF, an empty field, and a negative or large `networkId`. It should also list several rows of different lengths in a row, to make sure the reused buffer is cleared and no text from a longer earlier line leaks into a shorter one.